When the agreement dialog opens a very large local document, it reads the whole file. A sparse 200 MB file took about 1.4 GB and froze the window. A document that embeds a picture as a data: address is also decoded in full, however large the picture claims to be. A tiny GIF that declares a 16000 × 16000 screen decodes to roughly a gigabyte.

The agreement view should follow the same bounds as the launcher's other web content. An oversized file should not be read: a warning is logged, the view stays empty and the window stays responsive. Inline pictures should not be decoded.

In the Agreements tests, the dialog loads each configured document into a web view, and the player reads and agrees to each one in turn. The comment I am writing records what happens today. By the task's report, a 200 MB file was read in full, took about 1.4 GB and held the window. So the agreement view apparently does not go through the bounded loading the other web content uses. I still need to check how the view gets its documents before relying on that.

The production fix lives elsewhere. This test should pin the wanted behaviour from the player's side. It configures two agreements, "Huge" and "Inline". Huge is a file resized to 200 MB, so creating it costs nothing on disk. Inline is a small HTML page. It holds an img whose src is a base64 GIF data: address, described as a 16000 × 16000 logical screen around one pixel, followed by a paragraph "terms" 3000px tall.

For the first document I expect four things:
- A warning that starts with "Web content: refused to load ", then the file's URL, then " (File too large)".
- A load that finishes, either already counted or within 10 s.
- Under 5 s elapsed since opening.
- A frame whose plain text is under 1000 characters. I allow that much because the engine may show its own error page.

A document that was never shown should probably not count as agreed. Still, ReadAndAgree has to move the dialog on. After that the title must be "Inline".

For the inline page I wait for the document and grab the view, so the picture is really painted as a player would see it. Then I check three things:
- The paragraph still reads "terms", so the page itself loaded.
- The #inline element is under 100 px wide. A decoded image would lay out at 16000 px, so this shows the engine never decoded it. The style display:block keeps its geometry meaningful.
- Memory growth, measured with PeakMemory, stays under 64 MiB.

I check memory only when peak.Valid(), because some platforms cannot measure it.

The timing bound is generous on purpose, to cover slow machines. The real failure this guards against takes far longer and uses far more memory.

For the includes, I need PeakMemory and QElapsedTimer.